Restart refusals are built as finished English sentences, so the desktop cannot word them in another language or show their numbers the way the user types numbers. Each refusal should instead carry its reason and the accepted range, both as numbers and as the texts that read as those numbers. Two messages also mislead today. A wave count that is not a number at all is told it "cannot be 0". When even a span of 0 cannot be drawn at the typed Mach number, the span limit offered is nonsense, or the wrong field is blamed.

Today every refusal in the restart is a `RestartRefused` made from a field and a hand-written English string. The bounds are baked into that string: "0 to 3", "1 to 50", "1 to 4", or a `limitText` result spliced in by concatenation. All a caller gets is `field()` and `what()`. A translated window would have to parse English to find the numbers, and it could not put them in a comma-decimal form that `textToNumber` would still read back.

I'll give the exception a `RefusalReason`, an `AcceptedRange` of numbers, and the low and high texts. `what()` stays one English sentence, built by filling the reason's pattern with those texts through `fillWords`. The patterns go through `CONWAVE_WORDS` under a "Refusal" context, probably so translation tools can collect them. That means one fixed pattern per reason, with %1 and %2 left open. Numbers stay out of the patterns except the fixed "more than 50", "cannot be 0" and "reads as 0". Two small helpers keep the throw sites short. `refuse` takes the fixed ordinary ranges, and `refuseBeyond` takes a computed symmetric limit. `refuseBeyond` reads the shortened text back with `textToNumber`, so the range holds exactly what the message shows, and typing the shown number still gets past the refusal. The magic bounds become named constants: `kMaxScrollMach`, a new `kMaxScrollSpan` of 4 s, and ranges built from them and `kMaxWaves`.

The nWave wording needs one more check. Empty text, "abc" and " -.e5" all read as 0 and get "cannot be 0", which blames the user for typing 0. I'll tell them apart with `beginsWithNumber`, which applies the same rules as `textToNumber`: blanks, an optional sign, then a digit, or a point followed by a digit. " +.0" and "-0.0" are really zero. "1e-400" begins with a number, so it keeps "cannot be 0" even though it underflows.

The bigger fault is in `checkGeometry`. When the speed is so large that `kGeometryLimit / speed` falls below `kTickSeconds`, the span formula goes to zero or below. It then reaches `limitText`, which takes `log10` of it and prints garbage. No span fits at that Mach number, so blaming tMax is wrong. I'll compute `spanLimit` once. The Mach number is blamed, as before, when the span fits at any scroll-bar Mach number. It is also blamed when `spanLimit` is not positive but the span would fit at some smaller Mach number, that is when `ageLimit * aSound` is within the limit. Writing the test as `!(spanLimit > 0.0)` also catches NaN. If `spanLimit` is positive, tMax is blamed with that limit. Otherwise neither field can be fixed alone. In that case I'll name the Mach number under a new reason, asking for one that fits spans up to the scroll bar's longest, so that the span becomes the field to correct next. I'll write this order down above the function and note that `limitText` expects a positive finite value.

Everything else in the restart keeps its field and its wording apart from the substitution. That covers a too large Mach, wave count or span in `readField`, zero and too many waves, the failed division and the failed multiplication. The header needs the enum, the struct, `refusalPattern` and the new accessors. The desktop side, its language selection and translations, probably needs its own look to use the reason and the texts.

Tests should check that every refusal's `what()` equals `fillWords(refusalPattern(reason()), {lowText(), highText()})`, and that both texts read back as `accepted()`'s ends. New rows should cover the not-a-number cases versus the real zeros. They should also cover M=1e38 with tMax=1e36, expecting M and "from -1 to 1", and M=-1e38 with tMax=1e300, expecting "at any time span".